Building the test suite with GCC 12 produces a false -Wrestrict warning in the TemplateReference test, at the spot that builds quoted key-path strings. It may fail warnings-as-errors builds. The test should build cleanly under GCC 12 and keep exactly the same checks.

In EveryObjectListsExactlyTheKeysThatAreRead, each candidate key gets two probe strings: the key path in single quotes, and the key path with a leading quote and a trailing '['. Both are built with operator+, as "'" + keyPath(object, key) + "'" and "'" + keyPath(object, key) + "[". GCC 12 wrongly reports -Wrestrict on the string literal plus a temporary std::string. The code is correct, so the fix only needs to avoid the pattern that sets off the warning. A pragma around the block would work, but it is tied to one compiler and less clear than simply restating the expression.

I'll call keyPath once and store the result in path, which also drops the duplicate call. Then I build exact and element as one-character strings starting with '\'', append path, and push_back the closing character. The strings stay byte-for-byte the same, so the test's behaviour does not change and no new test is needed. A short comment will say why the code is written out this way, so nobody folds it back into operator+. I'll also look for other "'" + temporary expressions in the tests that GCC 12 might flag.